Item kinds such as Tekstlijn, Figuur, RondeTekst and Streepjescodevoorwerp are plain unscoped names that convert silently to integers. A kind can be mixed up with any qint16, as in KanBewaren. Kinds should be a distinct type, so only a real kind can be passed or compared.

Right now the kind values are bare names in the enclosing scope. Voorwerp::Soort() gets compared against them directly, and KanBewaren even takes the kind as a qint16. So nothing stops an index or a font size from being passed where a kind belongs. In this file, HerstelSelectie and IsConsistent both check that the current line is still a Tekstlijn. They only restore or accept huidigeLijn_ when IndexVan finds it and its kind matches. That logic stays exactly as it is.

I'm turning the kinds into a scoped SoortVoorwerp. That rules out implicit conversions and makes every use say which enumeration it means. The alternative is a typedef or wrapper around the integer, but that keeps the loose comparisons that are the real problem.

The cost is that every mention needs the qualifier. That covers these two comparisons and the ones in the picture panel, the round-text conversions, the stretch code and the tests. KanBewaren's parameter becomes SoortVoorwerp.

Anywhere a kind is still stored or read as a raw integer, probably in file loading, will now need an explicit cast, and I still need to check those places. The existing tests on kinds and consistency should keep passing unchanged once they use the qualified names.